In the sample service's message box code, two statements run past the project's line-length limit. One is the error text set when the seeds file's "boxes" or "welcome" lists are malformed. The other is the default "is_read" value filled into a message. Wrap both to match the house style so the formatter stays clean, with no change in behaviour.

MessageBox::load sets *error to a QStringLiteral and chains .arg(path) on the same line. That line is past the column limit that the rest of the code keeps. MessageBox::message has the same problem: the single-line if statement that puts "0" as the default "is_read" is too long. The text and logic are fine. What breaks the style is how each statement is laid out, probably because a formatter run flags these lines.

I keep the single-line form where a statement fits, for example the "create_time" default just above. I only wrap where I have to. The .arg call moves to its own continuation line, and the insert for "is_read" moves under its if. I don't reword the error message or pull the key strings out into constants, because that would change more than the formatting. Nearby code gets the same reflow, such as the sender fields in messageRow and long test assertions, so this fits a wider formatting pass. Behaviour stays the same, so the existing message tests should still pass without changes.